Relations set on a table inside a structure bracket are not turned into foreign keys on the SQL server, so the server does not enforce them. When a bracket adds a relation from a field to a field of another open file, the table should get a matching foreign key. The next bracket should report the table's foreign keys (count, name, delete action, status) so they can be changed or dropped. If the server refuses a key, the table and its INT file must stay exactly as they were and the server's error should be reported.

Today a relation set in a structure bracket probably reaches only the INT file. Nothing about it goes to the server, and nothing at bracket start reads the foreign keys the table already has. The model's `Relation` only records field, related file and related field, so it cannot carry a constraint name or a delete action. The plan is to store foreign keys separately as `SqlRelation` in a new `sqlRelations` list on `TableFile`. `readForeignKeys` fills that list from the catalogue when a bracket starts. At the end, `relationsFromHost` compares the host relations before and after. A newly added relation becomes a new SQL relation to the parent's column. A relation taken away, or one whose field was removed, marks the matching foreign key as removed.

I could map host relations straight to ALTER statements and skip the separate list. I won't, because a foreign key has state the host relation lacks: its name, its delete action, and whether it is still on the server. The attributes the test uses (relation count, name, delete action, status) need to be read and written inside the bracket. So `foreignKeyChanges` compares the server's list before and after, and returns the ALTER parts for drops and adds. A key whose delete action changed is a special case. The server refuses to drop and add the same name in one statement, so the drop goes in the main ALTER. The new definition is re-added afterwards by a statement of its own, and a `restore` clause puts the old key back if that fails. Action codes that all mean NO ACTION on the server must not count as a change.

Several edge cases need care. The related file may not be open, or its table may be on another server entry; both should be refused with a clear message. An overlap field, or a field removed in the same bracket, gets no key. The parent column may have no index, or the parent table may have been dropped after it was opened. In both cases the server fails with errno 150. That has to come back as error 25000 carrying the server text, and the table definition and INT file must be unchanged. Since the INT file is written only after the server accepts the statement, a refused ALTER should leave both as they were.

One existing test is affected. Because bracket start now queries the server, killing the driver's connection before `DBDK_StructureStart` would probably make that query reconnect under the new global sql_mode. The test would then no longer exercise an old session. So the KILL has to come after the default is set inside the bracket, just before the bracket ends.

The new test should create the child table first, since tables are dropped in the order they were made. Setting related file and related field on field 1 should give delete rule NO ACTION, and an insert with an unknown parent code should fail. In the next bracket, the relation count should be 1 and the name should be the table name plus `_FK01`. Setting delete action 1 should give CASCADE. Two refused attempts should each return 25000 with errno 150 and leave SHOW CREATE and `child.int` byte-identical: one on field 2, whose parent column NOTE has no index, and one to a parent dropped meanwhile. Finally, setting status 2 should remove the constraint.

Alongside this, a unit test of `foreignKeyChanges` should pin down the order of the parts and the backtick quoting of names such as ``par`ent``. It should also confirm that action code 3 against 0 produces no change.